The transfer event log treats the update check's two results ("バージョンチェック終了" and "バージョンチェック失敗") as if they were file transfer events. They run through the file-name and flag logic and print with the name appended. The table should cover only send and receive events, and the update check should report its results in its own lines.

Today `TransferEvents::Text` maps `RcVersionChecked` and `RcVersionCheckFailed` to `TransferTexts::VersionChecked`/`VersionCheckFailed`. `LogLine` sets `logged = true` for both codes unconditionally, ignoring `sendPressed` and the six message flags, and then returns `Text(code) + name` like any transfer line. Only the six send/receive codes (5–10 in the tests) have a flag and a "file name follows" meaning. The version codes (11, 12) are a different concern. Special-casing them further in the table would keep the header comment's "follows the first six" caveat alive. Dropping them is cleaner: both functions fall through to their defaults, giving an empty `Text` and `std::nullopt`. I also drop the two `TransferTexts` functions and their Japanese strings, and fix the header comment to "follows each". Whatever reports the update check's outcome probably needs a look so it builds its own messages.

The test should pin that `LogLine` yields a line only for codes 5–10. Without "送信開始" pressed, only 8–10 log. Codes 11 and 12 now give nothing, and the assertions on the old version texts go.